The MuPDF message-cleaning code carries its own copies of two small helpers. One is a unique_ptr deleter template for C free functions. The other is a case-insensitive prefix match built on std::tolower. Other parts of the project keep their own near-identical versions: a TIFF closer, several ascii_lower/upper pairs, and hand-rolled suffix and word matching. These copies drift apart, and the locale-dependent tolower path doesn't match the ASCII-only behaviour used elsewhere. I want this file to rely on the project's shared C-handle and ASCII case helpers, with its message filtering left as it is for ASCII text.

Right now this file declares a CFree<Free> functor that calls Free(p) only when p is non-null. It defines FzCtxPtr as a unique_ptr using that functor over fz_drop_context. It also has a local starts_with_ignoring_case, which checks the length and then compares with std::equal through std::tolower on unsigned char. clean_line uses that helper to strip the first matching entry of MESSAGE_PREFIXES, and is_dropped uses it to test text against DROPPED_MESSAGES. The same two ideas exist in the TIFF reader, the filename code and the PDF/A claim parser, each written slightly differently.

I'll move both to shared headers, core/c_handle.h for CHandle and core/ascii.h for starts_with_ignoring_ascii_case. This file then declares FzCtxPtr as CHandle<fz_context, fz_drop_context> and drops <cctype>. I prefer ASCII-only folding to keeping tolower. The prefixes being matched are presumably ASCII literals, and tolower depends on the current C locale, so a non-"C" locale could in principle fold high bytes differently than the rest of the project does. I still need to check that CHandle keeps the null check before calling the free function, because fz_drop_context's behaviour on null should not be relied on. I also need to confirm it is still a unique_ptr-like type, so existing .get() and reset usage keeps compiling.

The other call sites move over in the same change. The TIFF pointers switch to CHandle. The PDF/A parser's word_at and upper switch to the shared helpers. is_pdf_filename defers to file_kind_by_name, which makes PDF_SUFFIX unused. Tests should cover mixed-case prefixes being stripped and dropped, a text shorter than the prefix giving false, an exact-length match, and a non-ASCII byte in the text not matching an ASCII letter.